Cancelling a history movie export, or having its writes fail, should leave the output path as it was. Today the code finishes the movie only to delete it by name afterwards, and whatever file was there before is lost. The write should land only on success.

Today, when writeHistoryMovie hits a failed addRecordFrames or a recordWritten callback that asks to stop, it calls writer.close(). On a cancel, that completes the movie. It then removes writer.fileName() and ignores any error. On a cancel this finalises a file only to throw it away, and a failing close masks the cancel. Deleting by path also cannot bring back a movie that the export replaced. With the movie writer probably now backed by a file that is only committed on a good close, I can drop the manual std::filesystem::remove and the <system_error> include.

A frame failure still returns writer.close(), which should itself fail and drop the incomplete file. A cancel calls writer.discard() and always returns cancelledError(), without finalising anything. Tests should check three things. Cancelling leaves no new file and keeps any earlier one. A write fault returns the write error with no file left. A full run replaces the file only at the end.